When a query atom is plain and aliphatic, the molecule guarantees treat its aromaticity as unknown in containing molecules. Screens that require such an atom to be aliphatic are therefore never found. Many query atoms cannot be aromatic in any molecule that contains the query: halogens and hydrogen, and atoms already joined to two neighbours through plain single, double or triple bonds. For queries like CCC, CN(C)C, CCl or CC=O, the screens we find should include their aliphatic pieces. That gives sharper preselection with no false negatives.

In MoleculeGuarantees, an atom that is not aromatic in the query gets ringAromatic set to kAromaticAtom. The comment explains the reason: the atom may be aromatic in a containing molecule, and a screen's aromatic primitive was already false on it, so it cannot lose a match. That is sound, but too cautious. It never grants kExactAromaticity for aliphatic atoms, even when aromaticity in a containing molecule is impossible.

RDKit makes an atom aromatic only inside an aromatic ring. The atom then has two aromatic bonds, at most three neighbours counting hydrogens, and an element that is not univalent. So if the atomic number is 1, 9, 17, 35 or 53, the atom stays aliphatic. Otherwise I count its bonds in the query. If every bond is an unqueried, non-aromatic SINGLE, DOUBLE or TRIPLE bond, each one can only lie on a bond of the same type. Two such neighbours plus two aromatic bonds would mean four neighbours, which is too many. So two or more such neighbours is enough. Any query bond, aromatic bond or other bond type makes me give up, because a SMARTS bond like -,: could lie on an aromatic bond. A lone atom, or one with a single neighbour like the oxygen in C=O, keeps the old value. I put this in a helper, StaysAliphatic, next to PinAtomFields.

Tests need to check several cases. Propane's middle atom qualifies, but methylamine's nitrogen does not. Chlorine qualifies via CCl. The C=O oxygen still yields no aliphatic screen. A SMARTS chain with -,: bonds gives no guarantee. A second test runs over real NCI molecules and checks the premise itself: every aromatic atom has at least two aromatic bonds, total degree at most three, and a non-univalent element.